Hue/saturation adjustment is slow on photographs, and slowest on grainy or noisy ones where neighbouring pixels almost never share a colour. Every pixel then pays for a full double-precision HLS round trip plus a cache look-up that never hits. I want the adjustment noticeably faster on 24- and 32-bit images of every kind, including noisy ones. The output must stay byte-for-byte what it is today: each pixel must come out exactly as that colour would if adjusted on its own, wherever and however often it repeats. Palette images must keep working.

Right now hueSaturation hands a per-pixel lambda to changeColours. The lambda hashes the colour into a table of 1 << 16 remembered results. On a miss it calls hueSaturationOf, which runs rgbToHls, scales hue and saturation by kh or ks times 0.0078125 when the scale is not 128, and then runs hlsToRgb. That works when colours repeat. On a grainy photo nearly every look-up misses, so we pay for the hash, the table write and the whole branchy conversion on every pixel. Colours that change from pixel to pixel also make the conversion's branches mispredict constantly.

The fix I want depends on the new scaleHueSaturation in the colour header. It does the same arithmetic as hlsToRgb(rgbToHls(c)), operation for operation, but without branches and on an array of colours, two at a time. To use it, I need batches of colours, not single pixels, so I am moving from a per-pixel callback to a per-row pass. For each row I look every pixel up first. Hits are written straight away. Misses go into a toConvert_ list and a waiting_ list of pixel pointers. The slot is marked with the colour ORed with a top bit, kBeingConverted, so a second pixel of the same colour in that row joins the wait instead of being converted twice. After one scaleHueSaturation call over the batch, I write back the waiting pixels and store the results in their slots.

Simply feeding everything through the branchless routine, with no remembering, is the obvious alternative. But photos with smooth areas gain a lot from the look-up, so I keep it and make it adaptive. If a row finds fewer than width / 4 of its colours, the next kRowsBetweenTries rows (15) skip the look-ups and are converted whole. Then a row tries again. That keeps grainy images from paying for a table that never helps.

There are a few edge cases. Two different colours in one row can land in the same slot. The later one overwrites the marker and index, but each waiting entry already holds its own index, so its pixel still gets the right result. When slots are stored, only the slot that still carries a colour's own marker is filled. The marker cannot match a real colour, because colours never use the top byte, and the empty value 0xFFFFFFFF matches nothing. Images of 8 bits or fewer only need their colour table changed, so there I keep changeColours but call scaleHueSaturation on one colour at a time. Any other depth now returns without touching the image. I still need to check what changeColours did with such depths before, so this does not quietly change behaviour.

The old hueSaturationOf helper in the anonymous namespace goes away, since nothing else uses it. The header gains the scaleHueSaturation declaration, which needs <cstddef> for size_t. The row pass steps by depth / 8, so 32-bit pixels keep their fourth byte untouched.

The test has to pin down the byte-for-byte promise on both paths. I plan a 40-wide image whose first 19 rows repeat the first row's colours. Row 0 finds none of them, so rows 1 to 15 are converted whole, and row 16 tries the look-ups again and hits remembered colours. Later rows have every pixel different, and the leftover rows are one solid colour. I run it at 24 and 32 bits, and compare every pixel against the same colour adjusted alone in a one-pixel picture.